Posting a message to a playback session and delivering it cost more than they should. The queue is guarded by heavier locking than it needs, and each delivery allocates a fresh copy of the listener list. Posting and dispatch should be cheaper, because they sit on a hot path.

Right now m_queueLock is a std::recursive_mutex, paired with a std::condition_variable_any for m_queueChanged. Every post and every wait pays for the recursive mutex and the type-erased condition variable. As far as I can tell, the queue lock is only held for short pushes and pops on m_queue. It is never held while a listener runs or while a message is destroyed, so it can never be re-entered. That makes a plain std::mutex with a std::condition_variable enough. The waits probably use std::unique_lock on it already, but I still need to check every lock site and the wait predicates so they build with the non-recursive type. I also need to confirm that no path takes the lock twice, because with a plain mutex that would deadlock.

Deliver also copies m_listeners into a local vector on every message, which means an allocation each time. I'll keep that copy in a member, m_delivering, and reassign it for each delivery so its capacity is reused. Only the dispatch thread touches m_delivering. Because of the copy, a listener can still add or remove listeners from inside update(), and the copy is not re-entered during one walk. Tests should cover a listener that removes itself or another listener mid-delivery, and one that adds a listener, which should start with the next message. They should also cover stopping while a post is waiting.